Taking a message back from the outbox into the editor looks up the waiting message twice and checks for "no longer in the outbox" twice. The outbox has no read-only way to look up a waiting message by id, so callers search its list themselves. Take-back should do a single clear lookup and keep its current behaviour.

Today `SendSMSPushed::takeBack` first refuses while a send is running or while the message is being tried. It then runs `std::find_if` over `outbox.messages()` to compare the typed text with the waiting text. After that it calls `outbox.take(id)` and checks the returned optional again, giving the same "no longer in the outbox" reply. Outbox already has its own lookup by id, but that one is private and returns a mutable pointer for `tryPosting` and `tryEnded`. I plan to make a public const `find` that returns a const pointer or nullptr. The private mutable access becomes `changeable`, which uses a `const_cast` over the const `find` so the search loop exists in one place and both internal callers switch to it.

With that lookup in place, `takeBack` checks once and then dereferences the result of `take` directly. This relies on `take` returning nothing only when the id is missing or being tried now, and both cases are already ruled out just before. I should confirm that `take` has no other way to fail. Tests should pin down three things. An unknown id gets the "no longer in the outbox" reply. Differing non-empty typed text is refused and leaves the outbox untouched. Empty or matching text moves the text and number into the fields and hides the offer button.